Loading a session profile that has no MODERNFTP, RESUME or KEEPALIVE entry keeps whatever values the previously loaded profile had. Those options should instead come from the profile, then the program's saved settings, then the defaults (modern on, resume off, keep-alive off). Otherwise one site's settings leak into another.

LoadSessionProfile reads each key with profiles::ReadProfileInt and uses the current field of the settings as the fallback. For the older keys like AMODE or VLINK that is the existing convention. For MODERNFTP, RESUME and KEEPALIVE it means a profile without the key inherits the value left by the last profile loaded. A server that needs KEEPALIVE=99 would then make every later site ping too. I'll pass fixed defaults (1, 0, 0) for these three keys only. Changing the fallback of the older keys could change behaviour people rely on, so I'm leaving them alone.

The options dialog probably writes the program-wide value into "_config_". I assume ReadProfileInt falls back to that section before using the default, but I need to check this. The test should load a profile that sets all three keys, then one without them. It should cover an empty "_config_", one that sets values, and a profile overriding "_config_", including an override back to 1 or 0.